When assembling a printed pattern, a user often has one numbered join in hand and needs to find its partner, which may be on a different page far away on the development. Today the development pane cannot help with this. The user has to scan the sheets by eye.

What is wanted: after picking a join number, the pane pans, keeping the current zoom, so that one end of that join is in the centre and both ends are drawn in orange. F3 and Shift+F3 move back and forth between the two ends. A click beside the pattern removes the highlight, while a click on the pattern leaves it in place.

The pane engine currently draws the sheets and then, in DrawOverlay, the text labels. It knows nothing about joins beyond what the labels show. On a left-button release that stays within kClickSquaredPixels, it calls Pick only when the edit mode is kCheckCorrespondingSurfaceMode. Otherwise the click is ignored. Pick unmaps the client point, asks PickDevelopmentFace for the face, and marks corresponding faces. The document side now holds the highlight state (number and shownEnd) and sends HINT_JOIN_END_SHOWN whenever the shown end changes. The pane's job is therefore to react to that hint, draw the highlight, and clear it on a click beside the pattern.

For drawing, DrawOverlay gets a call to DrawJoinHighlight after the text labels whenever HighlightedJoinEnds returns a value. I ask the document for the ends on every draw rather than caching them. The development may have been scaled or mirrored since the join was chosen, and recomputing keeps the orange marks in the right place. For panning, OnUpdate gains a case for HINT_JOIN_END_SHOWN that calls a new ShowJoinEnd. That function takes the shown end's midCm, divides by devScale, and hands the point to CentreOnPoint, which pans without touching the zoom. ShowJoinEnd returns early if there is no highlight, no development, or devScale is zero, so it never divides by zero. Panning on the hint, instead of inside the document, keeps view state in the pane, where it already lives.

For clearing, I need to know whether a click landed on the pattern. Pick already contains that lookup, so I split it out into a const FaceUnder(x, y) and have Pick reuse it. MouseRelease then returns early when the press-to-release movement is greater than kClickSquaredPixels, so drags still never count as clicks. After that it does the corresponding-surface pick as before. If a highlight is active and FaceUnder finds nothing, it calls ClearJoinHighlight. The two actions are independent, so clearing also works outside the check mode. A click on the pattern keeps the highlight.

A test should open the multipage sphere, zoom in, and highlight join 150, whose ends are on different pages. It should then step through ends 0, 1, 0, and at each step check that the shown end maps to the client centre (200, 150), that the zoom is unchanged, and that orange pixels appear near the centre. It should also check that the ends are more than 50 pixels apart, so that the panning is really exercised. Finally it should check that a click at the centre keeps the highlight, and that a click at (2, 2) clears it and removes the orange.